A PDF path that carries a page suffix such as "#2" cannot be loaded as a picture. FromFile rejects it as a missing file before the PDF hook ever sees it, and ExistsFile reports false for it. Page-suffixed PDF paths should load and count as existing whenever the PDF hook accepts them.

Right now XImage::FromFile makes the path absolute and throws FileNotFoundException if IsRegularFile fails, and only after that does it consult PdfFileHook. A path like "form-source.pdf#2" names no file on disk, so it never reaches the hook. ExistsFile checks only IsRegularFile. So I move the hook call ahead of the regular-file check in FromFile. ExistsFile then accepts either a regular file or a non-null result from the hook. The hook contract changes too. It now receives the absolute path as given, suffix included, and returns null for anything that is not a PDF, missing files included, so FromFile can still report them. The real PdfFileAsPicture probably needs a look to make sure it handles suffixes and missing files that way. One cost is that ExistsFile builds a full picture just to answer yes or no.

In the test, the fake hook matches on an extension check, which a suffixed path fails. It should instead match ".pdf" anywhere in the path. The test should check three things. First, the suffixed path loads and keeps its full path, suffix included. Second, ExistsFile is true while the hook is installed. Third, ExistsFile is false once the hook is cleared.